The demo simulator's data is too uniform to exercise the template and rate views. Every template should belong to a department, one department should have templates with no rates, and rebar should trade a fifth month. The reference-list paging test must count the richer demo exactly.

The paging test `ReferenceListsPageCompletely` walks each template command page by page and expects 2 templates for each. It also expects exactly 27 × 4 varieties, because every shown product gets the four months passed to `addVarieties`. In `buildDemo`, the first fee and margin templates have an empty group. I am changing that so each template belongs to a first-level group. I am also adding a third template with rates and a fourth empty one ("03") to both the fee and margin lists. That makes 4 templates per command. The empty templates still count as list entries even with no rates, so the count stays at 4.

I am also inserting rb2610 right after rebar's last month, which gives 27 × 4 + 1 varieties. I write the expectation that way rather than as a single number, so the reason for it stays readable. An odd total probably also forces a partial last page, though that depends on the page size, which I should check. The test then pins down that paging returns every template and variety, with nothing dropped or repeated.